When the simulated dual camera downloads a stored picture, a host that polls irregularly loses data. If the host skips frames and asks for nothing, the packet the camera prepared is thrown away at the next start of frame, so the still arrives with holes or never completes. A real camera only lets stored pictures leave flash as fast as the host reads them. A stored-picture download should survive a host that skips frames, while live video keeps dropping unread frames. A data pipe reset should still discard whatever packet was waiting.

Today `DualCamera::startOfFrame` clears `pending_` unconditionally and then calls `producePackets()`. That fits live video, where a frame nobody collected is simply lost. In still mode the same behaviour drops a slice of the JPEG every time the host lets a 1 ms frame pass without IN tokens, which is what happens when the host's transfers run late. The packet source keeps advancing either way, so the host receives a damaged picture.

My plan is to track whether the host actually read the data packet. I add `dataTaken` to the pending state and set it in `isochronousIn` for the data endpoint. Then `startOfFrame` keeps the pending packet and produces nothing new if four things hold: the mode is `StreamMode::Still`, the packet was not taken, it is not empty, and its status is a success. The dead and unplug paths must still clear `pending_` before they return, so I move that reset into each branch. I gate on mode rather than holding back in every mode because video must keep its lossy timing. A packet with an error status is not held, so it cannot sit there forever. `pipeReset` on the data endpoint must also empty `pending_`, because a reset flushes the FIFO. Without that, a stale packet would survive the rewind and be sent ahead of the restarted stream.

The tests need a host that can spend a frame without polling, so `CameraHost` gains an `idleFrame()` that only signals start of frame. The first test idles four frames before every third step and checks two things: picture 0 decodes whole, and picture 1 follows with its correct index. The second test idles through the restart pause with a packet held, resets the pipe, and checks that a valid, decodable frame still comes out.